Printing a large photo costs far more memory and time than it should. The whole file is decoded at full size before anything is decided, turned by copying every pixel, and scaled in full, even the part that cover then cuts off. The decision how an image sits on the medium should come from its width and height alone, so the decoder can deliver the medium-sized result directly. A second gap: with --fit exact, an image that has exactly the medium's size but lies the other way is refused. It should simply be turned and printed, with a note saying so.

Today fitToMedium takes a fully decoded RgbImage and does everything on pixels. If the sizes match it returns the image. Otherwise Fit::Exact throws at once. For a mismatched orientation it builds a turned copy. It then computes the scale, checks kMaxEnlargement, resamples the whole upright image to w by h with the triangle taps, and copies the centred part row by row onto a fresh medium-sized image. For cover, every pixel of the overhang is turned and resampled only to be discarded, and the caller has to hold the full-resolution decode the whole time.

The root problem is that the geometry and the pixel work are tangled together. The geometry needs only four numbers and the fit mode. So I want a pure planning step, planFit, that returns a FitPlan: whether to turn (kClockwise), the scaled size, the window of the scaled image that lands on the paper, its left and top offset, and the note. A decoder that knows the plan in advance can then produce only the window at the scaled size. The other files already move toward this: ImageFile::place and openImages read the dimensions first and place later. I considered keeping the pixel-based fitToMedium and only cropping before the resample. That would still need the full decode and the full turned copy, so it misses the point. fitToMedium stays as a thin composition for callers that already hold an image: plan, turn, scaleWindow over the window, then onPaper. The local turned, Taps, taps and toByte helpers have to go, because turning and windowed scaling now need to be shared with the decoding path. Whether the shared turned(image, turn) and scaleWindow match the old triangle filter still needs a look. resample becomes scaleWindow over the full window.

The order of checks changes on purpose. The same-size shortcut comes first. Then comes the orientation decision, which is still skipped for square images or square media. Then, if the turned size equals the medium, the plan is just a turn with the note "turned from WxH". Only after that does Fit::Exact throw. This is what makes exact accept a rotated image of the right size. The error texts and the enlargement limit stay as they are.

The window arithmetic is the part to get right. offX and offY are computed with signed longs as before. For contain they are non-negative: the window is the whole scaled image, and left and top are the margins. For cover they are negative or zero: the window starts at -offX and -offY, and left and top are zero. Clamping x0, x1, y0 and y1 to the medium keeps the window inside both the scaled image and the paper. onPaper returns the part unchanged when it already fills the medium. Otherwise it copies each row onto a fresh medium-sized image, and the margins stay white as before, probably through RgbImage's constructor. For the turned-only and same-size plans the window is the whole image.

Around it, the command line changes from loading images to opening them and placing each one at the medium's size. FitError is now caught there next to ImageError, and the note is printed per image. The aspect ratio for choosing a medium comes from the file's width and height rather than from a decoded image.

A test should pin the new exact behaviour. A 1240x1844 portrait with a marked pixel at (0,0), fitted exactly to 1844x1240, must carry the note "turned from 1240x1844". The marked pixel must end up at (1843,0), which proves the turn is clockwise. The existing contain and too-small cases, with their messages, should keep passing unchanged.